Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, others wrap earlier than needed, a few continuation lines are misaligned, and two include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should match what the formatter produces, in production code and tests alike, with no change in behaviour. After that, a later formatting pass over them should be a no-op.

In the client file, several requests wrap differently from the formatter's output. `sendTreeShowRequestTo` opens its lambda across three lines, though the body fits on a continuation line after the tag strings. `sendSyncAddRequestTo` puts only two parameters on its first line, though more would fit. The `TrustInfo` construction in `sendTrustPublishRequestTo` breaks after `=` and leaves a line that is too long. The `QoAssert` in `sendSyncOnceRequestTo` splits a condition that fits on one line. The same kinds of drift show up elsewhere. Examples are the long single-line `for` in `fromHex`, the long `if ... return failure(...)` statements in the test peer, the long `if ... return` in `handleDeviceDeleteRequest`, and one continuation line in the discovery test that sits one column off.

The cause is probably hand edits that were never run through the formatter. As more of these pile up, any contributor who formats a file they touch gets a large diff they did not intend. I would rather fix all of them at once than let the churn leak into feature changes.

The right tool is the formatter itself, using the project's existing configuration and run over the affected files. Re-wrapping lines by hand would just bring the drift back. I am not touching the style configuration either, because the point is to conform to it, not to redefine it. The formatter also sorts include blocks. In the test peer, `desktop/QoDaemonLinux.h` moves ahead of `framework/crypto/QoEncrypt.h`. In the device controller test, `ui/DeviceView.h` moves ahead of `ui/OpenMessageBox.h`.

That include reordering is the one edge case I need to check. It is the only part that could change meaning, if a header relies on another one being included first. I should make sure each of those four headers is self-contained, and the build will show me if one is not. Everything else is whitespace only. The lambdas, argument order and control flow must come out token-for-token the same. I want to check in particular that the `sendSyncAddRequestTo` call in `SyncdirLinker::doLinkSyncdir` still passes the remote tree uuid, sync uuid, local uuid, local path and local device uuid in the same order. Where a one-line `if` or `for` body moves onto its own line, it must remain a single unbraced statement, so the control flow stays unchanged.

The same treatment has to reach every file with drift: the client, the syncdir linker, the worker, the test peer, and the client, device controller and discovery tests. Other files in the tree probably have the same issues. I will run the formatter wherever it reports differences rather than assume only these files are affected.

No new test is needed for a change that alters no behaviour. The existing suites should build and pass as they do now, which covers the include reordering as well. The useful guard is a format check: running the formatter in dry-run mode over these files should report no differences, so any future drift is caught early.